The test HTTP server cannot act as a server that resumes downloads. It ignores Range and If-Range, so it always answers 200 with the full body. Each path also has only one fixed answer, so a test cannot make the first request drop and a later one succeed, or serve a file that changes between requests. There is also no way to see how many body bytes actually went out. Without these, the download code's resume logic cannot be tested: continuing from where it stopped, falling back when it gets a 200 or a changed validator, and refusing a range that does not continue the partial file.

Today `Connection::start` does two jobs in one call. It copies the route's response, opens the file or takes the in-memory body, and sets `bodySize_`. Then, in the same call, it works out `limit_` and the stall and drop points from `headOnly`. `routes_` is a `QHash<QString, Route>`, so `route()` returns the same answer for a path every time. `readBody` reads the in-memory body from `sent_`. Nothing parses request headers other than the request line, and nothing counts body bytes across connections.

For ranges, the header decision has to sit between choosing the route and computing the send limits, because a 206 changes `bodySize_`. So I split `start(route)` from `startSending(headOnly)` and put `applyRange(head)` in between when `response_.ranges` is set. The 400 path simply calls both in turn. `applyRange` scans the raw head lines case-insensitively for "range: bytes=" and "if-range:". It supports only the open form "N-", which is all a resuming client sends. Anything else, or a start at or past `bodySize_`, leaves the answer as a plain 200. If-Range counts as current when it is absent, or when it equals this answer's ETag or Last-Modified header value. Otherwise the whole body comes back with 200, as the header doc comment says. On a match I set status 206 and build the Content-Range value, "bytes first-last/total", from the original size. I record `offset_`, shrink `bodySize_`, and seek the file if one is open. `readBody` then adds `offset_` for in-memory bodies. `headerBlock` emits Content-Range when `range_` is set. Because Content-Length still uses `bodySize_`, it gives the remaining length, which is what a 206 needs.

The stall and drop settings still count from the start of what this connection sends, because they compare against `sent_`. A test that drops after 60 % therefore drops each attempt after the same number of bytes, counted from the start of that attempt's body. Only a client that keeps extending the partial file ever finishes. I want exactly that.

For sequences of answers, I change `routes_` to hold a `QList<Route>` per key. `takeRoute` pops the front while more than one remains and otherwise keeps returning the last, so "the last stays". `setResponse` and `setBodyFromFile` replace the list with a single entry, so existing tests behave as before. `appendResponse` adds to the end, clearing the body when a file path is given, to match `setBodyFromFile`. In `route()` I switch from `constFind` to `contains` plus `takeRoute`, since the lookup now changes the list. Exact-target and query-less fallback keep their order.

`bodyBytesSent_` goes up in `pump()` by each chunk written and resets in `clear()`. The test can then check that a resumed download did not fetch the whole file twice. A hand-made 206 response still works: a test can set status 206 and add its own Content-Range header with `ranges` false, and `applyRange` never runs. That covers the "range from elsewhere" case.

The tests should pin down these cases. A cut then a ranged continuation ends with the full archive. A server that answers 200 again leads to a restart with the "sent the whole file again" message. A changed ETag makes If-Range fail, the client gets a 200 with the new body, and the new archive is installed. A 206 whose Content-Range starts at the wrong offset is refused and the download retried. I also want the download folder to have no leftovers after removal.